The XLSX screen does not match the other screens after their recent polish. Disabled buttons lose their styling and look wrong. Status lines for warning, error and summary take no space until they are filled, so the layout jumps when a message shows up. The error line also sits right under the warning with no gap. After "Generate" the output is often scrolled out of view, and when the job ends focus does not come back to the button, so Enter cannot run it again. The "Open output dir" button also checks the configured path, not the path the screen shows.

Today the XLSX screen calls set_disabled directly on its Generate and Open output dir buttons. It sets status text through m_warning->set_text with a Text built from a string. The error and summary lines are created empty and left alone until something writes to them. The sync and validate screens now route button state through a shared helper, set_button_disabled. That helper moves the variant class aside while a button is disabled, and add_button now gives every button a round border, so a disabled button keeps its outline. Calling set_disabled on its own would leave the variant class in place, so the XLSX screen would draw its disabled buttons differently. I switch every set_disabled call to set_button_disabled: in compose, in refresh_open_dir, in run_generate and in job_finished.

For the status lines I use set_status_lines with an empty vector straight after creating the warning, the error and the summary lines. This follows what sync and validate now do. My guess is that the helper gives each line its settled style and height even when it has no text, which would stop the form from shifting once a message appears. I am not certain of that, and I still need to check what set_status_lines does with an empty list. The error line also gets "margin-top: 1", the same as the warning. refresh_warning builds a single string that may be empty. I turn an empty string into an empty vector instead of a vector holding one blank line, so "no warning" and "cleared warning" come out identical. The skip warning in compose goes through the same call with STATUS_WARN.

For Open output dir, compose checks context.output_path's parent, but refresh_open_dir checks output_path(). output_path() probably returns a remembered path when there is one, and the input shows that path. So the first enabled state can disagree with what the user sees until the field changes. I use output_path() in both places and add a comment, because the difference is easy to miss.

After a run starts, the output block sits under the form, and on a short terminal it can be below the fold. The shared scroll_screen_to_end walks up the parents to the nearest ScrollView and scrolls it to the end. I call it in run_generate after disabling the button, and again in job_finished, because the summary grows by then. The button lost focus while it was disabled, so job_finished calls focus_if_unfocused(m_generate) after re-enabling it. That helper only takes focus when nothing else holds it, so it should not pull focus away from a field the user moved to during the run.

A test should check these things. A disabled Generate has the parked class and no variant class, and gets the variant back when re-enabled. An empty warning gives an empty status and not a blank line. Open output dir follows the directory of the path the screen shows. After a finished job, Generate has focus when nothing else did, and the screen is scrolled to the end.